When a message grows past the in-memory limit and no temporary file can be opened or written (no usable temporary folder, a full disk), the byte store throws bad_alloc and the whole run ends. It should keep the message whole and in order in memory instead. A large message on a machine without a working temp folder should cost memory, not the run.

Today ChunkedBytes::newChunk moves every chunk in memory to the spill file once chunks_ holds kMemoryChunks of them. If openSpillFile fails, or any writeAll fails partway, it throws std::bad_alloc. In the partial case some chunks have already gone to the file, but spilled_ and chunks_ are not updated. That throw is the whole problem: the store can keep bytes in memory, but it gives up instead. I'll move the spilling into a spill() helper that writes chunks one at a time. Each chunk is written with pwrite at (spilled_ + index) * kChunk, so each chunk that makes it to the file lands at its right place. Chunks that made it to the file count toward spilled_ and leave memory. The rest stay in chunks_, in order.

A spillFailed_ flag then stops newChunk from trying again on every chunk. After a failure, all later chunks stay in memory too. clear() has to reset the flag. The comments on the class and on push need to say that bad_alloc now means only that memory ran out. The test should point TMPDIR at a folder that does not exist, push well beyond the memory limit (twice kMemoryChunks of chunks plus a few bytes), and check that forEachChunk returns every byte in order and the right count. It should restore TMPDIR afterwards. That this works probably depends on openSpillFile honouring TMPDIR, which still needs a look.